The quote fetch takes the UI services and the abort flag as two separate pieces, and every place that should stop on an abort pumps events and tests the flag by hand. I want one abort check passed through the whole fetch so that pages, row scans and internet sessions all stop the same way. The fetch tests must keep compiling and keep testing the same abort behaviour.

The fetch tests build a QuoteClient in place as {internet, ui, abortRequested, host}. FakeFetchTest uses its member ui, and CurlFetchTest uses whichever fetchUi the caller passes. QuoteClient is changing to hold an Internet reference, a single AbortPoint reference and the host, so those initialisers stop compiling. In each Fetch I build a local AbortPoint from the same UI and the same abortRequested member, then pass it in. For the curl helper it has to be built from fetchUi, not from the member ui, or the tests that use a separate UI would quietly pump the wrong fake.

A local is long enough, because FetchIndustryRows returns before the AbortPoint is destroyed. I am not adding an overload that still takes the UI and the flag, since that would keep two abort paths alive. AbortPoint probably holds the flag by reference, so a test that sets abortRequested part way through still trips the abort, but that needs a look. The assertions should still pin down the pump counts and the abort outcomes as they stood, with no change in how often events are pumped.